The plane widget's header and source are padded with repetition. Each of the five plane vectors (origin, point 1, point 2, centre, normal) has four hand-written accessors that differ only in the name, twenty declarations and twenty near-identical definitions. The three button-release handlers each repeat the same guard, state reset and highlight clearing before calling the shared finishing step. This makes the class hard to read and easy to let drift when one copy is edited. Collapse the duplication without changing any public accessor name or signature, and keep the release behaviour exactly as it is, including the right button's release.

Today the header declares SetOrigin, GetOrigin, SetPoint1 and the others one by one. Each vector gets a component setter, an array setter, a pointer getter and a copy getter. Every definition forwards to PlaneSource, and the setters also call PositionHandles. The only comment sits on SetCenter: it moves the plane without turning or resizing it, and the next UpdatePlacement() pulls it back inside the bounds. On release, OnLeftButtonUp and OnMiddleButtonUp return early when State is Start or Outside. Otherwise they set State to Start, call HighlightPlane(0) and HighlightNormal(0), then FinishRelease. OnRightButtonUp does the same but never clears the normal highlight.

For the accessors I want one declaration macro in the header and a matching definition macro in the source. I could write a template helper or a small vector-property class instead, but either one changes the public API or adds an indirection that callers would notice. A macro keeps the exact signatures, so nothing that calls them has to change. I undefine the header macro at the end of the header so it doesn't leak into files that include it. One doc block covers all five groups, and the SetCenter note moves into it so it isn't lost.

For release, I fold the guard, the state reset and the highlights into the finishing step and rename it Release(bool normalHighlighted). The flag exists because the right button, a scaling drag, lights only the plane. Passing true for right would call HighlightNormal(0) where none was lit. That might be harmless, but keeping the flag preserves today's behaviour exactly. Release keeps the abort flag, EndInteraction and the EndInteractionEvent call in the same order.

A test should set each vector through both setters and read it back through both getters. It should also check that the handles follow a setter call. For release, a button-up with State at Start or Outside must fire no EndInteractionEvent. After a real drag, each button's release should leave State at Start with the plane unhighlighted, and only left and middle should touch the normal highlight.